The command-line `analyse` command refuses any table with more than a fixed number of variables, even though many wide expressions are simple enough to count exactly and to describe with a compact form. Analysis should handle much wider tables. It should print the counts and rows as soon as they are known, before the slower form search. It should report clearly when a table really is too complex. The command line also needs a way to locate a row with a given Result (next, previous, or nth) and a way to check whether two expressions are equivalent, naming the first row where they differ.

Today `CommandAnalyse` reads the variable count and throws "Too many variables to analyse" once it passes `kMaxAnalysedVariables`. Otherwise it calls `AnalyseTable(table)` and prints every `AnalysisItem` in one pass at the end. So a user with a wide but structurally simple expression gets nothing. Even for a table that is accepted, the counts wait on the minimal-form search, which can run for seconds. The analysis side is changing to work from a decision diagram where it can and to fall back to row-by-row scanning up to a limit. The command therefore needs to follow that new contract instead of enforcing its own cap.

I drop the up-front check and pass `AnalysisOptions` with `maxScannedVariables = kMaxScannedVariables`. Then I let the analysis report whether it finished the rows, through `rowsComplete`. If it did not, the failure is that both the diagram and the scan gave up, so the error should say exactly that. A small `TooComplexError(variables)` builds the message: the diagram exceeded its budget, and the variable count is more than the row-by-row limit, with that limit named. `find` will hit the same situation, so sharing the helper keeps the two messages identical.

For early output I pass a partial callback. When it first sees `rowsComplete`, it writes the first `kRowItems` (four) items and flushes. A flag records that it has written them, so the final loop starts after those four instead of repeating them. The flag also covers the case where the callback never fires, for instance because the analysis finished before any partial report. Then everything is printed at the end as before. This only holds if `AnalysisItems` always puts the row items first and always returns at least four. I still need to check that ordering in the analysis code, and a test should pin it.

`find` maps the user's options onto a `RowQuery`. `--nth` counts from 1, so 0 is rejected with its own message and the query index is `nth - 1`. Otherwise the direction comes from `previous`. The default start is the last possible row (all ones) when searching backward and 0 when searching forward. `FindRow` on the compiled program returns a path, and `kTooComplex` raises the shared error. The result is printed through `RowText`, which writes the number and, when there are variables, the assignment from `RowAssignmentText`. If no row matches, it prints "none".

`equiv` compares the two programs through their diagrams with `CompareFunctions`. Any status other than built is a "too complex to compare" error, because I have no row-scan fallback here. If the functions match, it prints "equivalent" and returns true so the caller can set the exit status. If not, it prints the first differing row and what each expression gives there, quoting the user's original texts. The help text for `analyse` also changes. It now says the forms are exact up to `kMaxMinimiseVariables`, and beyond that an irredundant form from the diagram is shown with up to `coverLimits.maxTerms` terms. It says counts come from the diagram up to 63 variables, or row by row up to the scan limit.

Tests should cover several cases. A table wider than the old limit but simple should analyse, with the counts printed exactly once. A complex wide table should produce the too-complex message. `--nth 0` should be rejected. `--previous` with no `--from` should find the last matching row. A search with no match should print "none". Two equivalent expressions should print "equivalent" and return true. Two different ones should report the correct first differing row with its assignment.